Volume triggers never fire. A collision volume made of boxes can give a point's box mask, but it does not answer collision queries. A mover entering, staying inside or leaving a trigger volume goes unreported, so scripted zones cannot tell when something crosses them.

Right now CollisionVol_Z only offers GetBoxMask, which sets bit i when the world point lies in box i, so only the first 32 boxes can ever show up. I'll add a plain inside test, HasPointInside, that walks every box through the node's inverse world matrix. It takes a switch so that a point on a face can count as inside or not. Then I'll override GetCollisions. It treats the sphere's centre as the previous position and point as the current one, and writes into the first slot: 1 for entered, 2 for inside, 3 for left. It answers 0 and writes nothing when the mover was and is outside.

The previous position counts only when strictly inside, and the current one also counts on a face. A mover resting on a face then reads as entering rather than leaving. Moving from one box into another stays 2, because I only ask whether the mover is in any box. The query must also require the volume bit 0x8 in the include mask's high word, a non-null results pointer and at least one free slot. A test should pin down all three crossings, the on-face asymmetry and a box past the thirty-second.